Our .xls reading runs on two parsers at once: freexl for sheet names, dimensions and most cell values, and our own workbook-stream walker for the active tab, formula results, booleans and number formats. They disagree. A file whose dimension records claim two billion rows is refused outright instead of read up to its last cell. The sheet lists have to be matched by name, and dates and plain cells come through a different path than everything else. I want .xls files read by one reader only. That removes the freexl dependency, and damaged or oversized files must be read or refused cleanly, never misread.

Today `openXls` opens the file twice. `CXlsWorkbookStream` is opened first, then `freexl_open`, with a small RAII closer for the handle. Sheet names come from freexl. The active tab comes from the stream and is mapped back into freexl's list by name, because the two lists need not line up. The sheet is then selected in freexl and its claimed dimensions are clamped by the stream's own used rows and columns and by `m_nMaxRow`/`m_nMaxColumn`. Every cell in that box is fetched from freexl and `put`. After that, the stream's scanned cells are laid over the top, but plain numbers are skipped unless they carry a boolean format, since freexl has already written them. Dates and texts therefore come from freexl's text values, and a refusal from freexl at open, at sheet selection or at the dimensions sinks the whole open. That is why `huge-dim.xls` fails today even though its real content is three rows by seven columns.

The stream walker already knows nearly everything needed: sheets, active tab, XF-to-format mapping, formats, and cells including formula results. What it lacks is the shared string table. Without it, LABELSST cells cannot be turned into text. So the stream gets an SST reader that follows the CONTINUE records. It has to handle a string cut at a record boundary, where the continuation restarts with its own option byte that can flip between compressed and wide. The formatting runs and phonetic bytes must be skipped across segments. Every read stays inside the stream, and a count larger than the data only reserves up to the data size. `ScanCells` then returns texts too.

With that in place, `openXls` becomes a single pass. Sheet names come straight from `stream.Sheets()`, so the name matching disappears. `kActiveSheet` becomes `stream.ActiveTab()` directly, and the bounds check compares against `sheets.size()`. The cell loop iterates `stream.ScanCells(sheet)` and handles every number itself, whether boolean, date or plain via `numberText`. The "freexl has read it" skip goes away. I could keep freexl only for sheet names or only as a fallback, but any split keeps the two-list mismatch and the refusal of bogus dimensions. One reader is simpler and bounded everywhere.

There are some edge cases. `ScanCells` must respect the row and column limits I previously clamped with `m_nMaxRow`/`m_nMaxColumn`. I need to check that `ScanCells` or `put` still enforces them, or a damaged file could claim far-off cells. The switch must have a case for the text cell kinds that `ScanCells` now yields; the Number case is what I see first, and the rest needs a look. Sheet indices passed to `Open` now count every sheet in the workbook, which may differ from freexl's list if freexl omitted some kinds of sheet. `ActiveTab` could in principle point past the list, and the bounds check turns that into the "找不到第%1个工作表" error.

Beyond this file, the freexl include and link go away in the build. The walker's header comment should say it reads the cells themselves and that its reads are bounded by the stream.

Tests should pin several things. `huge-dim.xls` and `tall-dim.xls` should both open with three rows, seven columns and "1250.5" at row 2, column 5, replacing the old expectation that the first is refused. The xlwt fixture's first sheet should give "2024-03-05" and "2024-03-05 08:30:15" from date formats. A long-texts fixture should check SST strings spanning CONTINUE records, both wide and compressed, plus a short one after them. A seeded corruption loop over the .xls and .xlsx fixtures, run under sanitizers, should check that each file either opens within the format's row and column limits or fails with a non-empty error.